Launching an external tool is reported as a failure whenever none of its windows is found within the one-second wait. Some older X programs never put their process id on their windows, and others show a window late or not at all, so a tool that started fine gets a failure message. Off X11 every launch is called a failure. What is wanted instead: a tool that is still running once the wait is over counts as started, whether or not a window was found. A program that exits at once without a window is a failure, and it should be reported as one quickly, without waiting out the full second.

Today `LaunchTool` starts the process, records its pid, and returns true only if `waitForToolWindow` finds a window carrying that pid in `_NET_WM_PID`. `waitForToolWindow` polls every 25 ms until `kToolWindowWaitMs` runs out. Without XCB support, or when the connection or atom lookup fails, it returns 0 at once. So whenever no window is matched, the result is false: for a windowless tool, a slow one, an old X program that never sets `_NET_WM_PID`, and every launch off X11. The absence of a matched window is being treated as a failed start, and those are different things.

I'll judge success by whether the process is still running. Lowering the bar on window matching wouldn't help old X clients, because there is nothing to match on. Waiting longer only delays the same wrong answer. Checking for a running process needs care. An ended child that hasn't been collected stays a zombie, and `kill(pid, 0)` still succeeds on a zombie. So I'll read `/proc/<pid>/stat` and look at the state character after the last `)`, treating `Z` and `X` as ended. The name field can contain blanks and parentheses, which is why I search from the last closing parenthesis. If the stat file can't be opened but `/proc/self/stat` exists, `/proc` works and the process is gone. Only when there is no `/proc` at all do I fall back to `kill`.

The wait loop should run on every platform, not only with XCB. Window matching happens only when a connection and the atom are available. The loop also stops early once the process has ended, so a program that exits immediately fails fast instead of taking the full second. Off X11 the loop now does wait the full time for a tool that stays up, which gives it a chance to fail. `LaunchTool` then returns true if a window was found or the process is still running. `launchedToolWindow()` stays 0 when nothing was found. The loop needs `signal.h` and `QFile` as includes.

The tests need to be inverted to match. On X11, `--no-window` and `--delay 1800` each return true after at least `kToolWindowWaitMs` and well before the late window appears, with window 0 and a positive pid. The old explicit check that the process is still alive becomes redundant, because a true return now implies it. A new test runs `/bin/sh -c "exit 3"` and expects false in under `kToolWindowWaitMs - 100`, with a recorded pid and no window. Off X11, a helper that lives 4000 ms should return true only after the full wait, with no window.